The two OpenArchive overloads, one taking a path and one taking a CZipMemFile, each carry their own copy of the code that resets the archive state. Both copies also load the central directory, close storage if loading throws, and take the system compatibility from the first entry. The copies are the same except for the condition that decides whether to read the directory. Any fix to one has to be made by hand in the other, and they can drift apart. I want one shared path for this setup, so both overloads always start an archive from the same state and nothing changes for callers.

Right now both overloads of OpenArchive, after calling m_storage.Open, do the same things in the same order. They release m_pszPassword, zero m_iFileOpened, reset m_centralDir, clear the directory size cache and count, set m_iArchiveSystCompatib to sysUnix, and clear m_szRootPath. Then, if the mode means an existing archive, they call LoadDirectory inside a try. On any exception they reset the directory, close storage with true, and rethrow. After that they adopt the first entry's system if IsSupportedSystem accepts it. The only real difference is how "existing archive" is decided. The path overload checks for zipOpen or zipOpenReadOnly. The memory overload checks for anything other than zipCreate, which after its own mode check leaves the same two modes.

I'll move this into one private member, StartOpened, that takes a bool saying whether to read the directory. Each overload passes in its own condition. I'm keeping the mode tests at the call sites instead of passing the mode in. The path overload allows modes up to zipCreateSpan, while the memory overload rejects everything except the three modes it handles. A bool keeps each caller's meaning explicit, and the helper doesn't need to know about spanning modes. The helper returns early when there is no directory to read, so the reset always runs first, just as it does now. I'll also add a short comment explaining that new entries follow the first entry's system.

The order has to stay the same in one respect. Storage is opened before the reset, because the catch block calls m_storage.Close(true) and LoadDirectory presumably reads from storage. Each overload still returns true after the helper, and any exception from loading still reaches the caller after cleanup. The helper needs a declaration in the class's private section next to the other internal helpers. The same header edit can carry the declaration of the input-refill helper being pulled out of ReadEntry in the same sweep.

Tests should check that both overloads behave the same. Opening an existing archive from a path and from memory should give the same entry count and the same system compatibility taken from the first entry. A fresh create should report sysUnix and an empty root path. Reopening after a previous open with a password set should leave the password cleared. A corrupt archive should throw and leave the directory empty and storage closed.